If a save is killed after its set of output files has been recorded, the next start finishes that set. Today nothing covers the case where one of the set's final names is blocked by something a file cannot replace, such as a directory. Startup should then finish every file it can and keep the blocked file's temporary and the set's marker. A later save, once the name is free, should finish the rest. Nothing may be lost, and startup must not fail because of one blocked name.

The existing test for a stop or failure after any step only checks sets whose names are free. On the next start such a set is either completed or removed ("finished or removed at the start"). Nothing exercises a recorded set that cannot be completed yet. I still need to check how the recovery code treats a failed rename. I suspect it aborts, throws, or drops the marker while the temporary is left orphaned. What I want is partial progress: each temporary whose target can be replaced is renamed into place. Any that cannot stay, together with the marker, so a later attempt can resume. A directory is the right blocker because no file rename can replace it on any platform. That makes the failure deterministic without mocking the filesystem.

The new test kills a child with StopAfter(TWriteStep::Recorded, 0, true) while it saves a 40-row set. It then creates a directory at 090105_080706graf2.bmp and opens a fresh session. Right after the start it expects TemporariesAndMarkers to be exactly one temporary and one marker, the text file already holding "new\r\n", and the directory untouched. After the directory is removed, one SaveOutputs at the next clock second must leave exactly the two complete sets, 080706 and 080707. The recovered bmp must equal Bmp(2, 40), which proves the kept temporary was the real content. So the save path has to retry pending recorded sets too, not only the session start.

I also wrap the single-line `if (kill) EXPECT_EQ(...)` in the earlier test in braces. The gtest assertion macros expand to if/else constructs, so a brace-less if around them can probably trigger dangling-else warnings.